When the rules tool simulates a level of the moving set, the human side can only be played by a computer player at a given strength. There is no way to play it as the racer that sets the level's par. Without that, pars cannot be produced or checked from the command line. The simulate command should accept `--human racer` for moving levels.

Today this file holds the shared plumbing for the rules subcommands, such as opening the data set and building fields. Nothing here works out the colour a racer would pick. The racer logic probably lives in rules/MovingPlayer.h as NGame::RaceColour. That function takes the field, the human's home row and column, and a distance map. Only the rival can give the distance map, through CAIPlayer::BuildDistanceMap. I am adding a small shared helper, declared in the header, so that simulate, and any later par-computing subcommand, does not repeat the lookup.

The helper reads player 0 as the human and dynamic_casts player 1 to CAIPlayer. If either player is missing, or the rival is not a computer player, it returns -1 rather than crashing. Callers need to treat -1 as "no racer colour" and fall back to something else. A test should check that the colour is the one that brings the human's zone nearest the rival's flower, and that -1 comes back when the rival is not a computer player.